Every nalvi-cli command, including ones that only compute or import, currently pulls in the graphics libraries. A command that never draws should start without them, and it should still fail cleanly on output it cannot write. The group comparison's --csv, --png and --svg files should be written the same way as every other output the tool saves.

Right now cmd_comparar includes QString, QByteArray, render/chart_export.h and render/group_chart.h. It writes the CSV through save_text and the chart through save_plot_files(args, group_plot(c), *scale), which builds a plot::Plot and probably needs a GUI application. Every verb therefore links against Qt, even though most of them never draw. The plan is to move all drawing behind a loadable drawing module that returns picture bytes. Files are then written through core's write_output_file, so each output is written the same way. I am not keeping a shared save_plot_files that takes a Plot, because that would keep the render headers inside the CLI.

For comparar, the CSV goes through write_output_file with "los resultados". Each of --png and --svg is checked on its own, calling save_picture with groups_png_bytes(c, *scale) or groups_svg_bytes(c). The module is loaded only when one of these flags is present. importar, cli_common, cli_plot_export and analisis need the same switch, and analisis's private write_whole goes away. A test should check that comparar with --csv, --png and --svg writes all three files. It should also check that a failure to draw or to load the module comes back as a Failure message rather than a crash.